The tests for the exported photo window still treat browsing as one process-wide record. Store number, member account and password, order type, open number, page, active cell and big-view flag are all read from that single global, and the tests clear the shared photo list up front. Browsing position should belong to the window itself, and the host's session settings to the process's order session. The tests need to check the same behaviour through those owners. Each test must also put back whatever it changes in the shared process state, so that tests cannot leak into one another.

Today the fixture for CPhotoWnd reaches everything through two globals, Process() and Browse(). The constructor empties the photo list and swaps the config dir for a backup folder. The destructor waits for a refresh, empties the list again and restores the dir. TheHostsSettings reads nStoreNumber, memberAccount, memberPassword, nOpenNumber and nOrderType straight off Browse(), even though no window exists. The paging and deletion tests read nFirstIndex, nActiveCell, nBigIndex and bBigView the same way.

That shape no longer fits. The CPhotoWnd constructor stops resetting a global browse record and builds a station around Process() and the machine services, and init hands both to the PhotoWindow it creates. Browsing now lives on the window as its browse member. The host's store and member settings and the order type belong to the order session inside ProcessState. So the tests have to ask the window for browse position and ask the process for session data. I add a small browse() helper that returns Window()->browse, which keeps the test bodies almost unchanged. I also hold a ProcessState& process bound to Process(). I considered building a private test station, the way the cell tests do. But the exported wrapper always stands on the real process state, and these tests are about that wrapper, so they stay on Process() and clean up after themselves instead.

The cleanup has to be complete. The destructor now waits on the window's outstanding jobs rather than only a refresh, because the window's waiting call changes name and probably covers more than page refreshes. It then clears the photo list, restores the config dir and resets process.session to a fresh OrderSession, because SetStoreid and SetOrderType now write there and would otherwise leak into later tests. I drop the RemoveAll at the start of the constructor, since every test now clears the list on the way out. savedRoot_ is taken in the initializer list from process. I need to check that savedRoot_ is declared after process, or that read happens before the reference is bound. AddTestPhotos now takes the list it fills, so I pass process.photoList explicitly.

The open number is the subtle case. Before, SetOpenNumber wrote straight into the global browse record, so the test could read it back at once. Now CPhotoWnd keeps openNumber_ and copies it into window->browse.nOpenNumber during init. A test that reads it before a window exists has nothing to read. So TheHostsSettings keeps checking that SetOpenNumber clears orderInfo.albumid. It still checks that OnFristPage, hotkey and Qkey do nothing without a window. Then it calls init and asserts that the window's browse carries 40. This pins down that a value set before the window exists still reaches it.

The rest is mechanical. Every WaitForRefresh becomes the job wait, and every other Browse() becomes browse(). That covers the Key and Command helpers, Open, and the explicit waits after OnDelete in the single-photo-view test. The delete-dialog test keeps asserting that keys do nothing while the question is open and that paging to index 6 works afterwards. The big-view deletion test keeps stepping back to img_0 and ending with an empty cell. The include of BrowseState.h goes away, because the type now reaches the test through PhotoWindow.h.

What the tests should pin down: session values land in process.session, and the open number reaches a window created later. Browse position is read from the window the wrapper owns. Each test leaves the photo list, the config dir and the session as it found them.